The host can only apply an effect fresh, which runs SEQUENCE_SETUP, or duplicate an existing instance. There is no way to bring an effect back the way a saved project does, from a stored sequence record, or to read an instance's record out for saving. Scenes that carry effect state, such as a projection camera's flattened record, need both.

Today applyEffect streams the parameter definitions at their defaults and then sends SEQUENCE_SETUP. duplicateEffect builds an EffectState and goes through restoreEffect, which hands a byte copy of the sequence record to SEQUENCE_RESETUP. That restore path is already the reload path. So for applying with saved data I can fill an EffectState with just the match name and the record bytes, then call restoreEffect. I won't add a flag to applyEffect or a second setup path. For the reverse direction I'll add sequenceRecord. It takes the instance's sequenceData handle and copies the bytes out through the handle table. When there is no handle, or the handle can't be read, it returns nullopt and does not throw.

The CLI side builds records itself (cameraRecord) and reads hex from scene JSON with a size cap, so the byte types need converting: uint8_t at the API, std::byte in EffectState. Tests should check that applying with a record calls SEQUENCE_RESETUP and not SEQUENCE_SETUP. They should also check that the instance's record matches the given bytes, and that sequenceRecord returns nullopt for an instance with no sequence data.